Every cart today carries the same two hard-coded tax rows (a 5% HST and an 8% Ontario rate, both "On Net Total"). These rows do not depend on what the sale actually charged. Posted invoices, and the refunds made from them, therefore record taxes the customer never paid.

The cart's tax rows should be the taxes the checkout charged and showed, each with its own amount, and the row amounts should add up to the cart's tax total in cents.

The offline tax calculation also needs fixing. When it cannot work out a line's tax, because the item is unknown or its data cannot be read, it must say so rather than quietly answer $0.

At present `cart_document::fixedTaxRows()` builds two constant rows: "CANADA HST  5% - Q" at 5.0 and "ONTRIO TAX RATE 8% - Q" at 8.0, both "On Net Total". A new cart is seeded with them, and a byte-for-byte test pins them down. Because they have no amounts, whatever reads them has to share out the tax by rate. Probably the back office does this, which is what the older-cart comment describes. The invoice then books heads and amounts that have nothing to do with the taxes the terminal computed. The helper itself is the cause, so I am removing it rather than patching its rates.

Instead I want the totals run to write the rows it charged. I am adding `cart_lines::writeTaxRows(rows, totalCents, doc)`, which takes `sale::TaxRowInput` entries and fills `doc.taxes`. Each input has a display name, an optional account head, an optional rate and an amount. Each row keeps a fixed key order: `account_head`, `rate`, `charge_type` set to "Actual", `description` and `tax_amount`. "Actual" tells the books to take the amount as given rather than work it out again from a rate.

There are a few edge cases. A fixed-amount tax has no rate, so its rate is written as 0.0. An empty account head falls back to the tax's own name, as with "Excise". Row amounts can carry fractions of a cent, so I pass the tax total in cents and make the written amounts sum to it exactly. My test uses 1.004, 1.606 and 2.0 against 461 cents, which should give 1.0, 1.61 and 2.0. The byte-for-byte comparison pins down both the rounding and the key order.

The offline `TaxCalculator::answer` currently returns an empty `result` and `taxAppliedResult` in a case that really means "could not work this out". The sale then reads that as $0 tax. For that case I now want `"unreadable": true` in the answer, so the sale refuses to treat it as a real zero. I am also adding a `data.unreadable` flag on `TaxCalculationRelatedData` that forces the same marker even for an empty cart. Probably this is meant for tables that failed to load.

A line whose item code the tables do not hold must not disappear silently either. The answer should list it under `notWorkedOut`. Known lines should still be computed: in the test, "A" still yields one result, and "NEW" is named.

Other code has to follow. New carts start with an empty `taxes` array. The refund flow test captures `sale->figures().taxes` and checks four things: the posted and stored invoice rows match what the checkout showed, the HST and ONTRIO heads no longer appear, the stored invoice's tax total is the sum of the shown rows, and the refund's return invoice repeats the same heads. The cart test should expect an empty array after settling, and an "HST" row with rate 0.0 and amount 1.0 in the promotions case. The paid-lines fixture still needs the old amount-less rows to stand for an older cart, so I am inlining them there as JSON. The behaviour of the cart and sale controller when tendering is blocked still needs a look in those files.